The reader pane's journey tests include one that builds a book of roughly 50 MB, opens it through the main window and measures the longest stall of the event loop while it loads. That single case writes a huge file, can wait up to a minute, and passes or fails on wall-clock timing, which depends on the machine more than on the code. The wider suite is being trimmed to lean, deterministic checks. The journeys should cover the shelf-to-last-page route, bookmarks across a restart and the corpus, without this heavy timing test.

The test `largeBook_opensWithoutFreezingTheWindow` assembles 5000 GB18030 chapters of 180 lines each and checks that the result is over 48 MB. It writes that to the temporary directory and then runs a 10 ms `QTimer` against a `QElapsedTimer` to record the widest gap between ticks. It opens the book through `m_window->openBook`, waits up to 60000 ms for `chapterShown`, jumps to the last chapter with a further 20000 ms allowance, and finally requires both 5001 items in the chapter list and a longest frozen frame under 200 ms. The chapter-count and last-page checks are ordinary correctness checks. The 200 ms bound is a measurement of the host. On a loaded build machine, under a sanitizer, or with a slow disk, it can probably fail even when the loader is fine, and the build-up alone costs time and memory on every run.

I am dropping the test rather than loosening the bound or shrinking the book. A looser bound would still be a timing assertion, so it would still be noise. A smaller book would no longer exercise the size the test was written for, and it would mostly repeat what the corpus journey already does. Whether opening a large file stays responsive is better judged by hand or by a separate benchmark than by a pass/fail unit test. I should still look at whether the chapter detection and decoding it touched indirectly are covered at the unit level. That is probably true, but I have not confirmed it.

Once the test is gone, `QElapsedTimer` and `QTimer` have no users in this file, so their includes go. The class comment lists the journeys the class covers, and it must stop mentioning a very large book that must not freeze the window. I should also check whether anything else here used `QFileInfo` only for that test's log line. `QSignalSpy` and `m_dir` are probably still needed by the other journeys, so they stay. The neighbouring tests in the class are unaffected. The last-chapter prompt test ending just before it and the corpus test just after it keep their current form.

The same trimming is happening elsewhere in the suite. There, redundant decoder and line-splitting data rows, a second highlight data row, the voice-panel placement test and a few extra pixel checks are also being dropped. No new test is needed here. What remains should still pin down that a book opens to chapter one, reaches its last chapter, and reports the closing prompt, all without depending on timing.